After parameters are reset to defaults, or after a caller sets the DPI, the EXIF resolution fields do not match the DPI. Code that writes or reads EXIF therefore sees resolution values that disagree with the image's DPI. Setting DPI, whether directly or through defaults, should keep the EXIF X/Y resolution in step with it.

Right now SetDpiX and SetDpiY only store fDpiX and fDpiY, and EXIF_XResolution and EXIF_YResolution are left alone. The two values can drift apart, so an image reports one DPI while its EXIF block carries another. I'll have each setter assign the matching EXIF resolution field too. That keeps the pairing in one place, where otherwise every caller would have to remember to set both. The fields are assigned an int, and I still need to check whether their type expects a rational or a double.

There is an ordering trap in SetDefaultParams. It calls SetDpiX and SetDpiY early, then runs the per-format default groups. One of those groups probably resets the EXIF fields, which would wipe out the resolution the setters just wrote. So I'll move the two SetDpi calls after the last group, defaultsPXM, and leave a comment saying why they sit there. A test should check that after SetDefaultParams the EXIF resolution equals IEGlobalSettings().DefaultDPIX and DefaultDPIY, and that calling SetDpiX or SetDpiY afterwards updates both fields.